Some of the maker's cameras have no zoom of their own, yet the window still treats them as zooming in the camera. For those, the zoom slider moves nothing, and the pan position is read from the camera as if it zoomed. They should be zoomed by cropping the frames, as other cameras already are. Separately, when a cropped camera switches to a format wide enough to lock the zoom, the crop should go back to the whole picture. On any other format change the crop should be kept, not have the slider snap back to zero.

Today the choice between the camera's own zoom and cropping rests on the product id. usesCameraZoom and the region-of-interest read in startSelectedCamera both ask IsSupportPID. setUpZoomRange has a separate split: for a camera that is not the maker's it fixes the slider at 0 to 15. For the maker's cameras it reads getZoomRatioRange, but if that call fails the old zoomMin and zoomMax simply stay. It then reads the slider value from getZoomRatio. A maker camera whose id passes IsSupportPID but whose zoom range is missing or empty therefore gets a slider that drives a zoom the camera does not have. That is the bug.

I want the decision to follow what the camera reports, not its id. In setUpZoomRange I compute one flag, ownZoom. It is true only for a maker camera whose zoom range reads successfully with range.max above range.min. Then usesCameraZoom returns camera && ownZoom, and startSelectedCamera asks usesCameraZoom instead of IsSupportPID. That way the ROI read, the zoom path and the slider all agree. If ownZoom is false, the slider runs from 0 to ZoomPan::MaxLevel - 1 instead of a hard 15, so it matches the crop's own level count. Keeping IsSupportPID and adding a range check beside it would leave two answers that can disagree, so I am replacing it, not adding to it.

The lock at ZoomLockWidth still applies to every maker camera, because locking is about the format, not about how the zoom works. What changes is the reset. I only call setZoomRatio(0.0) when the camera zooms itself. In updateStreamFrameSize, a cropping camera that hits the lock gets zoom.reset(), setDigitalCrop() and the slider set to 0 instead. The trailing read-back of getZoomRatio into the slider also has to stop for cropping cameras. For them that call probably fails or answers 0, which would snap the slider to zero while the crop stayed where it was. A crop is a fraction of the frame, so it can survive a format change. I am putting the read-back into a small helper, cameraZoomValue, which returns 0 unless the camera has its own zoom and the read succeeds.

Other code moves with this. The remote zoom-availability and HQ answers should key on isMakerCamera, not usesCameraZoom, because a maker camera without its own zoom still locks and still may offer HQ. The remote setZoomRatio path for cropping has to respect zoomLocked, the way the camera zoom does. The file-level comment about older models needs "where they have a zoom". I also need the header that defines uvc_control_range here.

Tests should cover a maker camera that reports an empty or failing zoom range. It should get the crop range with no setZoomRatio calls. At a width of ZoomLockWidth or more it should lock and show a slider value of 0. A non-locking format change should leave the crop and the slider value as they were. A maker camera with a real range should still start the slider from its own zoom ratio.